When an image-file layout's job finishes, the record does not remember which file it wrote. As a result, a file the lab later puts at the same path can be taken for the layout's sheet and overwritten. A job that fails before it writes anything is also still treated as one whose output may exist. The record should keep the identity of the sheet it actually wrote, and a job that ends before output should not count as output.

Right now LayoutProgress::Apply, on Finished ("2"), builds the sheet name on its own: OutPath, then a "/" unless OutPath already ends with one, then Name, then ".Jpg". It keeps a printer device's final file name and empties the name for every other state. Every ended state except Stoped ("5") sets OutputMayExist. That means Apply can build a different path than the worker writes, for example when the name carries blanks, and nothing records which file the layout owns. The upgrade code now adds a SheetFileId column, and the save and check code trims the name. So Apply should take its path from LayoutFile::OutputFile and store the sheet file's identity as the file this layout may replace. That is better than keeping the hand-built join.

A failure that JobOutcome::EndedBeforeOutput reports, for instance when a file already stands at the sheet's path, must leave OutputMayExist false. This matches DeletedLayoutCopies::GivesBack. Tests should check three things. A name saved with trailing blanks writes the trimmed sheet. A lab file at that path is asked about, not replaced. A file placed there after storing is kept unchanged, and the layout counts as not output.